The modal message boxes and the save/open file dialogs always show English titles, buttons and labels, even when the user has picked another language. They should follow the chosen language, like the rest of the interface, so that a non-English user sees consistent text.

Today MessageBoxes is built with no arguments and has no access to the language table, so the error, warning and question boxes and the two file dialogs can only use fixed English strings for their titles, buttons and labels. Main already owns the table as workspace.Lang_Texts, so I pass a pointer to it into the constructor there. I keep the pointer optional and default it to null, so that other places that build a MessageBoxes, such as tests, still compile and keep getting English. A private helper takes an index and an English fallback and returns the table's entry when there is one. I use texts 61 to 72 for these strings.

The helper also has to fall back to English when an entry is missing or empty. The table probably reloads when the language changes, so I read it each time a box opens rather than caching strings. The language files need entries 61 to 72, which still needs checking. A test should pin down that a box with no table shows English and that a box with a table shows that table's wording.